Level (horizontal or vertical) lines thinner than a pixel come out in the wrong pixels when they are drawn directly, outside a cached or filtered object's surface. Today the pixels we light for such thin lines follow the pixel-centre rule, which is meant for lines of about a pixel. The reference player instead lights every pixel the line passes through, from the pixel holding its start to the pixel holding its end, both included, with lines along a pixel edge lighting the pixels right of or below it. Hairlines should follow that rule everywhere so their pixels match the reference output.

Right now `levelLinePixels` takes an `inSurface` flag and picks between two rules. Off-surface, a line lights only the pixels whose centres (20k + 10 twips) fall within its span, and across it takes `ceilDiv(c, 20) - 1`. In a surface it lights every pixel from the one holding the start to the one holding the end, and across it takes `floorDiv(c, 20)`. The stroking code calls it when `strokeWidth(line, world) <= 1`, without pixel hinting, and passes `inSurface_`. Every such line outside a surface therefore gets the centre rule, including hairlines, where the reference player uses the through-the-pixels rule.

The neatest fix is to stop treating the flag as a question of where we draw and treat it as a question of which rule to use. I'll rename it `byPoints` and update the comment so it says the rule applies in a surface and also to hairlines anywhere. At the call site I set it when `inSurface_` is true or when the line is a hairline. I compute hairline as `line.width * strokeScale(line, world) < 1`, which is the raw scaled width. I don't reuse `strokeWidth`, because that probably clamps or rounds up to a minimum. If it does, a genuinely sub-pixel line would look exactly one pixel wide and be missed. Both the scaled width and the clamping in `strokeWidth` still need a check. The comparison is strict, so a line exactly one pixel wide keeps the centre rule outside a surface. That boundary matters and a test should cover it. Adding a third parameter was another option, but the two conditions choose the same rule, so a single boolean is enough.

Tests should check several cases outside any surface. A hairline whose ends fall on pixel centres should light both end pixels. A hairline lying on a pixel edge should light the row below it, or the column to its right. A line exactly one pixel wide should keep the current centre behaviour. The zero-width corner rule at a box's left corner and the fallback for paths with curves stay as they are.